When a caller passes a different free function as the amount-reading rule to LeerEstadoCentros, the cached state still treats it as the same rule. The budgets from the previous rule come back unchanged. A different free function should count as a different rule, so the budgets are summed again with it.

Right now LeerEstadoCentros decides whether the rule changed only by comparing `leer.target_type()` with the pointer stored in `m.regla`. Every plain function with the signature `std::optional<double>(const QString&)` has the same target type: a function pointer. So switching from `numero` to another free function such as a doubling one looks like the same rule, and the cached sums are kept. I also store the function's address in Memoria and treat the rule as different when either the type or that address differs. I get the address through `leer.target<Funcion>()`. Lambdas or functors of the same type with different state are still indistinguishable, so I document that limit in the `LectorImporte` comment.

The test reads with `numero`, then with a `doble` function, and expects the complete centre's budget to go from 1000.5 to 2001. Reading again with `numero` should give 1000.5 back, which checks the switch in both directions.